The engine, sound, material, fog, waypoint and world-map loaders each open and close their braced blocks by hand. Their boolean results mean different things: "read", "not present here" or "values stopped early". The physics section's loader always reports true. I want a plain load to either consume its whole block or throw, and a separate, clearly named path for "read this record if it comes next". Callers should no longer have to guess what false means.

Today CPhysicsEngine::Read expects "PhysicsTypes{", loops on CPhysicsType::Read, loops again on CJoint::Read, expects "}" and returns true unconditionally. The inner Reads double as lookahead: they return false when the next token is not their opener. CPhysicsType::Read also returns false when ReadFieldsWhileReadable stops early, which ends the type loop on that record without calling CreateType. So one bool carries two meanings, and the outer one carries none. I am moving the section to a shared ReadBlock helper, so this loader stops naming the closing "}" itself, and I am making Read return void. The loops will call ReadIfNext on CPhysicsType and CJoint, which keeps the optional, peek-first behaviour under a name that says so. Using strict Read in the loops would throw at the first joint or at the closing brace.

The m_world null case stays as it is. Records and joints are still consumed, but nothing is created or registered, so each joint is dropped when the next one is made instead of waiting for RecreateJoints. Any caller that tested the old bool now needs a look. I also need to check what ReadOpenedBlock passes back, so that a partly readable CollisionData record still behaves as intended in the loop. Tests should cover several types followed by joints, an empty section, a missing opener that throws, and a load with no world.